When a motor controller is ticked in the node list, the panel does not refresh the node's values the way it should. Ticking should put the panel into per-node mode and reset the actual speed, displacement, position and encoder readouts to "0". With the window folded, it should read the node's motor parameters. With the window expanded, it should read the ramp settings that match the node's MCFG acceleration and deceleration input modes, the start and stop speeds, the motor parameters, the special parameters, the sensors and the P4 output. Expanding the window while a controller is ticked should also run those expand-only queries. A query whose button is disabled must never be sent to the node.

Today the panel logic has several combined set and query handlers: CombinedSet, CombinedQuery, CombinedSpecialSet and CombinedSpecialQuery. Each one builds its own local array of (control id, member-function pointer) pairs and walks it, calling a step only when host_.ControlEnabled says that control is enabled. Nothing yet answers "a controller was ticked" or "the window was expanded with a controller ticked", so the window has no panel-level entry point for these events. AllTickedEnabled also contains its own KymFBK loop.

The behaviour I need is the same "run each step whose button is enabled" pattern, only with different step lists. A fifth copy of the array-and-loop would make things worse. I'll name the pair type Step and add a private RunEnabled that takes an initializer_list of steps, then rewrite the four combined handlers to call it. Their order and the ids they gate stay exactly as they are now. I'm choosing the initializer list over keeping local arrays because the ticked path needs to build a list from two conditionally chosen steps plus fixed ones, and a braced list handles that without extra storage.

ControllerTicked(expanded) does the following. It switches a Global panel to PerNode and writes "0" into the four actual-value fields. When folded, it runs only the motor parameter query, gated on kMotorParamQuery. When expanded, it reads the ticked node's cached MCFG through host_.Current(). If kAccelerationByTime is set it picks the acceleration-time query, otherwise the acceleration-value query, and deceleration works the same way with kDecelerationByTime. It then adds the start and stop speed queries and finishes with ExpandQueries. ExpandQueries runs the motor parameters, CombinedSpecialQuery, QuerySensors and QueryP4Output, each gated on its own new id. The expand button handler in the main window will call ExpandQueries directly, which is why it is public. Those ids go into panel_id alongside the existing ones, and the header needs <utility> for std::pair.

Some edge cases. Whether a query runs depends on the button being enabled, and that depends on the current node and its MCFG. So the window has to Refresh before the panel queries run, or a button enabled for the previous node could leak through. CombinedSpecialQuery gates its three sub-queries itself, so it runs inside a step that is already gated on kSpecialQueryAll and is checked twice; that is intended. Only the ramp variant selected by MCFG is attempted, so when that variant's button is disabled, neither ramp query runs.

While I'm here, I'll move AllTickedEnabled's KymFBK loop into a free AllNodesEnabled(sdk, gateway, nodes) beside ReadMotorState. That lets other code share the check, and the panel just collects the ticked node ids. The result is unchanged: any node whose reply is not 1 or whose field[1] is zero makes it false. The window side also changes. TickRow needs to return whether a controller got ticked, SetExpanded needs to report the same, and Refresh should call McfgChanged. Those pieces will still need a look.

The test should cover a table of cases. In each case the mode must end as PerNode and actualPosition as "0". Folded with nothing disabled should give exactly the three motor-parameter calls, and folded with kMotorParamQuery disabled should give no calls. Expanded with the time bits set in MCFG should run the time ramp queries even though the value buttons are disabled. Expanded with MCFG zero and the time, P4, sensor and special buttons disabled should run the value ramps, the speeds and the motor parameters only. The MCFG reads should be filtered out of the comparison.